Started programs swamp the page and the launcher. Each output line of a spawned game reaches the page as its own script run, and when a game writes without pause while the page is busy, either the game is held up or the launcher's memory grows with no limit. Output should reach the page in a few larger batches, with every line whole and in order. A slow page must never stall a game, and the launcher should keep only a bounded backlog. Separately, a scope entry that fixes its arguments should also refuse an environment or working folder from the page.

Today a spawn channel gets one message per line (or per 64 KiB piece of a longer line), then Terminated, sent one by one. For a game that prints thousands of lines, that means thousands of script runs in the page. Nothing in the delivery path accounts for a page that does not keep up. Either the reading thread waits and the game blocks on a full pipe, or messages pile up in the launcher. I still need to check which one happens, but both are wrong for a launcher whose games may log heavily. Also, `launch_of` applies `cwd` and `env` from the options whatever the entry's `args` rule is. So an entry like run-unix, which pins its arguments, can still be steered with an LD_PRELOAD or a different folder.

For delivery, I plan to gather messages into a per-channel batch kept as the encoded text the page will read, so a waiting batch costs its encoded size and nothing more. The whole batch goes over in one script run, and a callback fires on the main thread once the page has run it, or wherever it turns out it never will. That callback is what frees backlog space. The batch grows to about 256 KiB. While 1 MiB of encoded output is waiting, further lines are still read from the pipe but dropped. I considered applying backpressure by pausing the read, but that stalls the game, which is exactly what users notice. An unbounded queue just moves the problem into the launcher's memory. Dropping is the only choice that keeps both the game and the launcher healthy. Error and Terminated must never be dropped, because the page relies on the final Terminated.

For the options, any `cwd` or `env` that is present and not null counts as steering. That includes an empty map and an empty string. Steering is refused with "the shell scope of NAME lets the page set no environment or working folder" whenever the entry's `args` is a list, false, or absent. A true `args` still allows both. The check must run before anything starts, for execute and for spawn alike.

Edge cases to cover in tests: both streams interleaved, a 70000-character line split into a 64 KiB piece and its remainder, and a final stderr line without a line feed. I also want absent, null and empty options to keep working for every kind of entry, since that is what the interface sends.

The tests should pin these down. For fixed-args entries, every steered option set is refused on both commands, and a marker file proves nothing ran. Plain option sets run once each. For batching, 5000 lines per stream arrive in order, each message has only event and payload, Terminated comes last with code 0, and the number of script runs stays below 1000. For the chatty case, a game writes 2.8 million lines while the page busy-waits for five seconds on the first message. The game must finish before the page resumes, fewer lines than written must arrive, every line must be whole, and Terminated must still come. The launcher's resident memory has to stay within 96 MiB of a baseline. A guard thread reading /proc/self/statm exits with 5 if it is exceeded, so a fault shows up as a test failure rather than an exhausted machine.

Beyond the facility itself, the channel class gains the batch type and its sending method. The facility's header comment should describe the batches, the backlog, and the options rule. I would also like a bench mode that spawns a chatty game and times small calls alongside it, to confirm the page stays responsive.